The instrument can only talk back to one listener, which is the main window. So the main window relays every instrument event to the parts that care: the settings dialog learning controllers, the knob panel reflecting controller values, the chord editor, and the program/bank display. That makes the window a switchboard, and every new panel has to be wired through it. Each of these components should instead hear the instrument itself and take only the events it wants. The order in which listeners are told should stay predictable, and a component that goes away, even in the middle of being told, must hear nothing more.

Right now the instrument holds one raw listener_ pointer, set through SetListener, and checks it for null before each call: in Play, Send, Show, ReadInput and PanicStep. Every callback in the interface is pure virtual. So the one listener, the main window, has to implement all of them. It then passes MessageShown on to the settings dialog and the knob panel, MessagePlayed and NoteReceived to the chord panel, and ProgramBankChanged to the program panel. I want several listeners, each registering itself. That means a vector of pointers with add and remove, and callbacks with empty default bodies so a listener overrides only what concerns it.

The tricky case is a listener removing itself, or another listener, while it is being told. If I iterate listeners_ directly, erasing invalidates the loop. So a private Tell template copies the vector first, and before calling each listener it checks that the listener is still in the live vector. That way a listener removed partway through is skipped, and the others are still told in the order they were added. I weighed deferred removal with a dirty flag, but the copy-and-check approach is simpler and the lists are tiny.

Knock-on work follows. TSettingsLink and TKnobPanel register in their constructors and unregister in their destructors. The chord panel and program panel probably need the same treatment, and that still needs a look. The main window drops its forwarding code, and its destructor deletes those components before the instrument member dies, so none of them calls RemoveListener on a dead instrument. The test should add a listener that, inside MessagePlayed, removes both itself and a later listener. That later listener should keep the "shown" it heard before but not get "played". On the next Play, only the original listener should hear anything.